When the update server's reply cannot be read to its end, for example because a header line is too long, the downloader still tries to load it as a catalogue. The wanted behaviour is to report the failure, with status and reason, and keep the current catalogue untouched.

In RetrieveUpdates the code only treats an EHttpException thrown from update_http_->Get() as a failure. In that case it clears the receive stream and shows a message box that starts with "Failed : " and the status code. A response whose status line parses but whose headers break, or whose connection resets partway through, probably comes back from Get() without throwing. Because nothing then marks it as failed, the partial stream is seeked to the start and fed to catalogue_.LoadFromStream, and FillWizard runs on that result. So a 200 status is being trusted even though the transfer did not complete.

My plan is to set a failed flag after Get() from update_http_->RequestDoneError() being non-zero, and to set it in the catch as well. I then clear the receive stream once, on both paths, and show the message box whenever the flag is set. Relying on StatusCode instead would miss this case, since the status line already said 200.

The test serves a 200 status line followed by a header with a 9000-byte value. It checks for exactly one message box reading "Failed : \r\n200 \r\nHTTP line too long". It also checks that the window title and the two list entries are unchanged, and that UpdateBtn stays hidden.